When a complete snapshot is followed by an incremental (schema 2) line, the publisher cannot rely on the client having read that snapshot. The client may skip complete lines in a batch, and it then applies the incremental line onto an older transcript. To stay correct, the publisher often resends the whole block list from index 0, which wastes bandwidth on long transcripts. The client should always read the line immediately before an incremental line, even when that line is a complete snapshot. The publisher can then send only the blocks that actually changed.

Right now the publisher tracks `settled_`, which it lowers whenever it emits a line the client could skip: schema 1 with empty restore and insert. It then sets `blocks_from` to `std::min(settled_, unchanged)`. That is why appending one block after an edited, complete line produces a schema 2 line with `blocks_from` 0 carrying all three blocks. On the intake side, the existing test says so outright: a complete snapshot before an incremental line is dropped, and the incremental line extends the old transcript. The two sides only agree because the publisher pays for the client's skipping.

I'd rather move the rule to the client. An incremental line is written relative to the line before it, so intake must decode that preceding line whenever the next line is schema 2. It may still skip earlier complete lines and anything followed by another complete line. With that guarantee, the publisher can set `blocks_from = unchanged` and drop `settled_` and the skippable bookkeeping entirely. Keeping `settled_` and only tuning it would leave the wasteful full resends in place. The publisher tests change accordingly: after a complete line, the next incremental line starts at 2 with one block, and the client view skips nothing.

The intake test should pin down the ordering cases from a starting transcript of a and b, reset before each case. With x then the incremental line, the result is x and c. With x, y, then the incremental line, the result is y and c, so only the immediate predecessor matters and x may still be skipped. With x, the incremental line, then y, the result is just y. With x then y, the result is y. I also want a batch case where a broken complete line precedes an incremental line with `blocks_from` 0. It should be decoded, just like the existing single-line and last-line cases, so a fault in it is not hidden by skipping.